In the options dialog, focus in the editable time zone box probably sits in its inner text field, and that field has no accessible name, so screen readers may announce nothing. The keyboard test for moving from the first tab to the second should start from the first panel's real last control.

The time zone combo in BuildPanel1 is editable. Name gives it an accessible name and it carries a description, but its line edit gets neither. When the user types into the box, focus probably sits in that line edit, and assistive tools would read the line edit's empty name. Setting a name on the combo alone is not enough. I copy the combo's accessibleName onto the line edit, right after the combo becomes editable. That keeps one source for the wording, so the two names cannot drift apart.

The keyboard walk test currently focuses chkIgnorePage and presses Tab, expecting to reach chkSpecifyHost on tab index 1. The time zone box probably comes later in panel 1's focus chain, so it is the true last control. I start the walk from cmbTimeZone instead. The test should still pin the focus landing on chkSpecifyHost, the current tab becoming 1, and HelpContextID becoming 139. A check that the line edit's name matches the combo's would be worth adding.